The structure check refuses healthy database files that have grown past their first page inventory's range. With 4 KB pages that means anything beyond 32,544 pages, so any large real database is turned away. Such files should pass, and their later inventories should still be checked. The page map should read every range's in-use bits, and tests should cover a file with two inventory ranges.

Today CheckInventoryPage takes the inventory page's own offset within its range (number - first) and insists that bit is marked in use. For the first inventory that is right. A later inventory page, though, sits on the last page of the range before its own, so its bit belongs to the previous inventory, not to its own bitmap. A healthy second inventory therefore trips InventoryFreesItself. I can either compute the previous range's bit and check it there, or keep the self and header checks for sequence 0 only and let the earlier inventory's bitmap account for later inventory pages. I am taking the simpler second route. The first inventory keeps both checks, bit 1 for itself and bit 0 for the header. The past-end and type checks still apply to every inventory.

To test this without a huge file, the test support needs a way to grow a 1 KB-page healthy image past 7,968 pages. It fills the range with one-row data pages, continuing the sequence. It marks the whole first range given and in use. Then it writes a type-2 page at perInventory - 1 whose first `inSecond` bits are in use.

The structure test should see Sound with pageCount 7,978. Pushing the second inventory's field at offset 24 to 11 should give InventoryPastEnd. Turning the page into type 5 should give InventoryType. A page-map test should release one bit in the second range and check that the page is no longer in use and the row count excludes it. A server test should build a real 33,000-row file.